The bracket pseudo-function rewrites (LIST[..], HORA[..], WEEK_NUMBER[..], FIRST[..]) can blow the statement up far beyond reason. A call whose parts hold further calls can double the text on every round, and the size check only runs after a round has already happened. Output size should stay within a fixed bound derived from the statement the translator was handed. Callers should also be able to set that bound themselves.

Today RewriteBrackets computes its own cap, input.size() * 64 + 65536. It tests t.size() against that cap only at the top of each round, then replaces the text with ReplaceAll of the whole call. So the last round can overshoot the cap by as much as a full doubling. FIRST copies both its query and its count, so nested FIRST calls whose parts overlap double the number of nested calls each round. Each of the four passes also derives its cap from its own input, so the caps compound across the pipeline.

I'll build the replacement into a separate string and stop before committing any round whose result exceeds maxSize. That way no round can take the text past the limit; checking afterwards cannot promise that. maxSize becomes a parameter. A shared BracketSizeLimit tightens the bound to 16 * size + 65536. The old two-argument overloads keep working by applying the limit to their own input. TranslateText passes all four the limit of the original text.

The existing self-reproducing test needs to use the new bound with EXPECT_LE. A new test builds 40 nested FIRST[(S 'E', ...)] calls. It checks that each dialect stays within the default limit, and within an explicit 1000 or the input size, whichever is larger. That last part covers the case where no round is taken and the input comes back unchanged.